When a resumed download has to empty its partial body and fetch the whole entity again, the caller must remember that fact itself and pass it to the failure path. If the caller forgets, resume data on a later failure can describe bytes the body no longer holds. The body should track this fact on its own.

Today Body::start() computes a StartingPoint whose dropsResumedBytes the transfer code copies into its own m_bodyReplaced. Two places in the transfer then empty the body through the public truncate(0) and set that flag by hand. One is the first response on a ranged attempt. The other is the Restart retry, when the server cannot continue our bytes. Later the flag is threaded back into Body::fail as resumedBytesDropped, which feeds failedBodyFate. That is one fact kept in two objects, and a bare truncate call can silently skip it.

I'll give Body a member m_resumedBytesDropped. It is set from dropsResumedBytes in start() and set to true by a startOver() call that empties the file. I'll drop the public truncate so emptying always goes through startOver(), and fail will lose its bool parameter. The transfer's flag and its two manual assignments go away. The process test calling fail with false must lose that argument. Other callers of truncate or the three-argument fail still need a look. A test should pin down that after startOver() a resumable failure does not keep the emptied body as though it still held the resumed bytes.